The settings window misbehaves in three ways. In a Wayland session the global shortcut can never work, yet the shortcut row still presents it as if pressing it opens something, with nothing saying why it does nothing. The row should say plainly that the shortcut cannot work in this session, keep the chosen keys visible, and still allow recording. Tab should move through the controls in their visual order, top to bottom and left to right, even after presets change. The content should scroll only by the part that does not fit the window.

The hot key side is getting a notion of availability. HotKeyCenter gains availability and setAvailability. When a default-constructed center is in a Wayland session, it registers nothing and sets no error. The shortcut is still kept and saved. The settings view tests need to pin what the shortcut row does with that state. Today the row either shows the hot key label, which implies the shortcut opens the window, or shows an error message. Neither is right on Wayland: nothing failed, the session simply has no global shortcuts.

In the test I flip the state with center->setAvailability(HotKey::Availability::unavailableOnWayland). That avoids depending on the real environment. The row should then show an unavailable line with the localized "hotkey.unavailable.wayland" text. It should hide the hot key label and keep the caps ⌃ ⌥ D visible, because the choice still matters for the desktop's own keyboard settings. The message line stays hidden. Recording has to take over the row, and the line has to come back when recording ends. Toggling Change twice covers both directions.

Tab order is the second problem. The controller builds the window once, but the shelf and the preset cards rebuild their tiles and cards later, when presets change. Widgets created afterwards probably fall to the end of the focus chain, so Tab reaches them after the footer. I want a test that fails for exactly that. It creates a preset, which becomes active, then activates preset 0 again, so both the shelf and the cards rebuild. Synthetic QTest key events would only exercise whatever a widget does with a Tab key. Real Tab presses through xdotool go through Qt's normal focus traversal, which is the thing that is wrong. The test therefore skips when xdotool is missing. It takes X focus with X11Desktop::takeFocus and waits for the window to become active.

Starting from the change button, the test presses Tab until focus returns there, capped at 40 presses. It classifies each stop by which section is its ancestor: header, shelf header, shelf, cards, footer. The ranks must be non-decreasing, must start at the shelf header, and must end in the footer. Within the shelf, each stop must lie further right or further down than the one before, and there must be at least as many stops as tiles. Each press waits for focus to move, with a timeout, so a stuck focus fails instead of hanging.

The third test covers scrolling. The content's height for the viewport width should equal the bottom of the preset cards plus the bottom content padding. The scroll bar maximum should be max(0, needed minus viewport height). I check two heights, 2000 and 500. The tall one pins that nothing scrolls when everything fits, and the short one pins that the overflow is exact and not padded with extra space. This needs accessors on the view for the scroll area and the content widget, which I will expose if they are missing.

This test file needs the controller, X11Desktop, QProcess, QScrollArea and QScrollBar, plus std::max and std::is_sorted. The layout and focus-chain fixes themselves belong in the view code. They still need a look once these tests are in place, to confirm that each one fails for the right reason first.